Two problems in the main window. First, when a ROM file name is typed into the open/save dialog, the name field's completion list can pop up after the dialog has closed. It then sits over the main window and takes its keys. Second, the status panel's offset does not always match the selected listing line. It should follow the selection whatever set it: a click, a key, a right click, a goto, a search, Again, a label jump, a load or a rebuild.

Today the status panel is refreshed only from handlers the form wires itself, such as Clicked and the key path. Any code that calls SetItemIndex directly leaves the panel showing a stale offset; that covers goto, searches, the label browser's Show, a load and a rebuild. A right press does not select its line at all, so the popup acts on the old line. Patching each jump site would be fragile. Instead I am having TListingBox emit ItemIndexSet from SetItemIndex and connecting it once in the constructor to ShowSelectedOffset. A right press should also select its line.

The rom dialog built by MakeRomDialog is Qt's own dialog. Its completer fills while the folder is read in the background, so its popup can appear after accept. I am calling KeepCompletionInDialog on it. That helper swaps in a popup that refuses to show while its field is hidden, and it hides popups when the dialog hides. The completer may only exist after the first show, so the helper also acts on Show.

Tests should pin down that a right click moves the selection and the panel, that every jump leaves the panel on the selected line, and that the editor-close paths now answer a confirmation box. The other dialog call sites probably want AskFileName; they still need a look.